When a test client stops reading from the scripted test server while the server is sending a large reply, destroying the server hangs, because the server sits in a blocking send that never finishes. Shutdown should return promptly even when a client refuses to read. Otherwise a stuck test wedges the whole run.

Right now SendReply loops calling a blocking ::send on conn->fd until its piece of step.reply is written. It retries only on EINTR. The stop_ event is checked only between pieces, through stop_.Wait(piece_delay_ms). So once the peer's receive buffer and our send buffer are full, send blocks forever, and the stop event can never reach that thread. I could close the fd from the destroying thread to break the block, but that races with the sender using the fd. Instead, before each send I'll poll on both the connection for POLLOUT and stop_.fd() for POLLIN, with no timeout. If stop fires I return false. The send then uses MSG_DONTWAIT and treats EAGAIN/EWOULDBLOCK like EINTR and loops, so a spurious wakeup can't block it. A poll failure other than EINTR also returns false.

The test should script a reply far larger than the socket buffers, read one byte to confirm the flood has started, then destroy the server and rely on ctest's timeout to catch a hang.